Today a writer killed in the middle of a change can leave a table that verify flags as damaged. The next user then has to run repair, and a record can come back without its memo. We want a killed writer, whether it runs alone or alongside others, to leave a table that the next process opens and verifies clean with no repair. Every change the writer reported done must be there, and the change in flight must be either whole or absent. An encrypted table's journal must also show none of its text. The reliability tests should demand this, with a longer kill campaign.

The kill test in this file, AWriterKilledAtAnyMomentLosesAtMostTheChangeInFlight, expects damage to happen. After each kill, another process opens the table and runs VerifyTable. If that returns 1 or 2, the test calls RepairTable and counts every not_kept line ending in "; the record is kept without it" as a lost memo. When it checks the in-flight change, it accepts three outcomes: before, after, or a record whose memo is empty. That third case exists because a kill between the chain and the record left a record pointing at nothing. The data, index and BLOB files are flushed in a careful order, but none of that ordering makes a change atomic on disk.

The engine now has a rollback journal. FlushTable protects each dirty unit that the file already holds, copying its old bytes to the journal before they are overwritten, and then commits. When OpenTableObject finds the journal hot, it plays it back and rereads the headers before trusting anything. With that in place the old allowances are wrong. A kill should never need a repair, and a lost memo is now a bug rather than a tolerated result. I want the test to assert this outright: `checked` must be 0 on every round, `damaged` must end at 0, and the memo-lost escape goes away. I'm renaming the test to AWriterKilledAtAnyMomentLeavesNoDamage. The long run goes to 1,000 kills and the short run to 10, since the rounds should now be cheap and a larger count gives the journal more moments to be caught mid-flight.

The second test needs the same pieces, so I'm pulling them out into helpers. ApplyLog parses a writer's log into the model and returns the change in flight. SettleInFlight checks that the in-flight change is before-or-after only, then updates the model from what the table actually holds. CheckInAnotherProcess now reads the contents as well as verifying, and writes them to a file. That way the walk happens in the same process, and under the same BeginTableRead, as the verify. This matters once other writers are still running: reading the contents in the parent afterwards would see a different state. I'm assuming ReadContentsFile and WriteContents exist in the fixture or can be added there. I'll need to check that.

The new test kills one of four writers. Four RunKilledWriter children run concurrently, and each uses its own word range keyed by 1000 * (w + 1) plus its restart count, so no writer touches another's words. The test repeatedly sleeps a random short time, kills one writer and drains its pipe. It then checks in another process, which must return 0. After that it settles the victim's in-flight change and confirms all of that writer's model words are present. Only the victim's words can be asserted at that point, because the survivors are mid-change. At the end it stops all four writers, does one more check, settles every in-flight change, and compares the whole table with the union of the models. This exercises recovery while other processes hold the table open, including a hot journal found while other writers still hold locks.

Edge cases I need to handle. A writer may be killed before writing any log line, so ApplyLog must return nullopt and SettleInFlight must then do nothing. A restarted writer must start from its settled model, so start_writer copies writer.model into the child. The pipe write end has to be closed in the parent, otherwise draining the read end never sees EOF.

The encrypted test also gains a check. The journal holds copies of units, so gizli.jnl must exist after the inserts. It joins the list of files that are searched for plaintext and that must stay byte-identical after a wrong-password attempt. Otherwise the journal could quietly hold clear text that the other three files don't.